A few spots in the client code do not match what the project's formatter produces. The reflection description of the pending attachment send struct runs past the column limit, and one error-emitting call elsewhere wraps although it would fit. The tree should come out clean under the formatter, so format checks pass and later diffs stay quiet.

The BOOST_DESCRIBE_STRUCT for VelmoraPendingAttachmentSend lists accountScope, sessionId, messageId, attachments, uploads, createdAt and refusal on one continuation line that is too long. Its neighbours, such as VelmoraPendingAttachmentOperation, already wrap their member lists. In Outbox::forgetGivenUpFiles, the emitError call that wraps toldWord(*told.refusal) is split over two lines although the whole call fits on one. Both are layout drift, not behaviour, so I fix them by running the formatter rather than hand-editing, which keeps the result stable on the next run.

The one thing that must not move is the member list: its order and contents probably drive serialization of pending sends, so only the line break may change, with refusal still last. Nothing else needs changing. The check is that the formatter reports no differences on these files. Existing persistence or round-trip tests should pass as before, since nothing that compiles changes.